When a serial write fails or stops short on POSIX, callers get only a short byte count and cannot learn why. The POSIX build should report the write error through the class's last-error state, as the Windows build does, so callers can tell failure from success.

Today the POSIX WriteBytes loops over ::write, retries on EINTR, and breaks out when write returns zero or a negative value. That failure is dropped: the caller sees only a smaller written count, and m_lastError is never touched by this path. The Windows build, changing at the same time, clears m_lastError, records GetLastError() when WriteFile fails, and sets ERROR_WRITE_FAULT when fewer bytes go out than asked. The POSIX side should match that.

I keep a local error set to zero and fill it only where the loop breaks. A negative return takes failedCallError(), which probably wraps errno the way the rest of this file does. A zero return has no errno, so I use EIO. I assign m_lastError once, after the drain and the trace loop. I fill the local at the break, before the drain, because tcdrain may change errno. Assigning it every time also clears any stale error after a clean write. When suppressWrite is set, the loop never runs, so the error stays zero. A test should cover three things: a full write leaves the error at zero, a failing descriptor sets it to the errno, and an EINTR retry does not count as an error.